When a sync round ends, the store that gets written does not keep its changes in the order the merge used. `reconcile` sorts a private copy before applying it, while the round's own list stays in arrival order and is written out that way. The staged path (`stageStore`) also handles a joining machine's profiles differently from `writeStoreAndFeed`: it copies them into a local list and leaves them in the round. The store should hold exactly the order the merge used, and both write paths should take in joining profiles the same way, exactly once.

Today `reconcile` copies `round.all` into `known`, sorts the copy and applies it to the `sync::Merge`. The round's list is never reordered. `stageStore` builds a second copy, appends `round.joins` to it and writes that copy with `sync::writeStore`. So the staged store lists changes in arrival order, not merge order, and `round.joins` still holds the joins afterwards. `writeStoreAndFeed`, by contrast, moves the joins into `round.all`, clears `joins` and clears `applied`, because `applied` points into `all`. The two paths disagree, and neither writes the order that was merged.

I want `reconcile` to sort `round.all` in place, so that one list and one order serve the merge, the store and the feed. The joins step then belongs in one place. I'll make it a static `takeJoins(SyncRound&)` that clears `applied`, moves the joins onto the end of `all` and empties `joins`. Both write paths call it before they write. It has to run only once the journal's entries are made, since clearing `applied` drops pointers that the journal probably still uses. Keeping a sorted copy in `reconcile` would be cheaper to reason about, but it leaves two orders in the round, and that split is the problem I'm fixing. Sorting in place also changes which change any pointer into `all` refers to, so I still need to check that nothing fills `applied` before `reconcile` runs.

A test should pin down three things. After staging, the store file lists the changes in `sortChanges` order, with the joins at the end. After either write path, `round.joins` is empty. And a round that stages its store and later reaches `writeStoreAndFeed` does not append the joins a second time.